The live view lists each destination with its sent, failed, not-finite and port-gone counts. After someone presses a map's recentring button, the screen does not show which sources were zeroed or at what centre. That should appear next to the map's entry, so the operator can see the recentring happened.

Right now `LiveView::frame` builds one entry per `DestinationStats`. The entry holds the name, the sent count for maps, the failed count, not-finite for maps, and "port gone" when the port is missing. Then it wraps the entries into lines against `columns`. Nothing in it reads the per-source centres that `d.centres` carries as `MapEngine::Centre` values. So I make `entry` non-const and add one chunk per centre whose `set` flag is true. Each chunk is "zeroed", the source's address looked up through `bridge_addresses[c.address].address`, then the centre with one decimal. Centres that are unset add nothing. This way an untouched map looks exactly as it does now.

I add the text to the entry rather than giving it its own line. That way the existing width check moves the whole longer entry to a continuation line when it no longer fits. Formatting with snprintf into a 32-byte buffer keeps the one-decimal output fixed. The index `c.address` has to be a valid index into `bridge_addresses`, and that probably still needs a look. The test should give one map with a set centre of 170 and an unset one, then expect "zeroed /r/y 170.0" after "not finite" and nothing for the unset centre.